When an outing list is loaded and some record in the data file turns out to hold a different key than the key-file entry that named it, the damage goes unreported. The job that wanted the list should fail, and the set should be reported as damaged, naming the data file and the repair, the same way other set damage is reported.

In OUTINGLIST::load the entries are sized, then readrecords fills them, and a failed read returns failed(). While reading, it seems to collect into otherkeys_ the entries whose record keeps a key other than the entry's own, but nothing acts on that collection. One of these mismatches is expected: the sentinel record keeps no key, so it will always look mismatched. Every other mismatch means the data file holds a record under the wrong key. The store side now offers noterecorddamage(cursor, kOtherKeyError). It records the damage against the data file of whichever set database the cursor belongs to, keeps only the first damage it meets, and passes over cursors that belong to no part of the set.

So after the read I walk otherkeys_. I rebuild each entry's key with keytext, skip the one equal to store::kSentinelKey, note damage once and stop, because only the first damage is kept anyway. This needs the racedb header for noterecorddamage and kOtherKeyError. I leave the load itself succeeding, probably because the command layer's saysetdamage is what reports the damage and fails the job. That still needs a check. A test should build a set in which one outing record holds another horse's key and confirm that setdamage() names the outings data file together with kOtherKeyError. A set whose only mismatch is the sentinel should report nothing.